Opening the in-game launcher and closing it rewrites the whole config.ini, even when the player changed nothing. Rows the launcher only derives, such as the renderer's output method or an input source, get rewritten too. Only what the player actually changed should reach the file.

Right now the in-game session fills the settings with launcher_descriptor_fill and runs the launcher. Unless the result is kZivoUnavailable, it calls launcher_settings_apply with just the settings and the config path. That copies everything into g_config and writes the full file. The startup path is getting a baseline: it keeps the settings the launcher was given and the HostConfig it opened with. launcher_settings_apply then writes only the rows that differ from what the given settings make of that configuration. The in-game path should use the same rule. Otherwise the in-game path goes on rewriting derived rows on every close.

I keep a copy of the settings right after launcher_descriptor_fill. I pass it along with the configuration snapshot the function already holds as `before`. I still need to confirm that `before` is a HostConfig taken before the launcher opens. I don't compare the two settings structs directly. The baseline goes through the same conversion into the config, so derived rows come out equal both ways and drop out. The kZivoUnavailable skip stays as it is. A test should close the in-game launcher without changes and find config.ini byte-identical. Changing one option should alter only that row, and the keymap and gamepad reloads should still follow.